The analysis parts are plain unsigned bit constants, so any integer can be passed where a set of parts is meant and nothing catches the mistake. The measured-speaker sweep's `parts` argument should accept only the analysis's own part set, and callers should name parts unambiguously.

Today the analysis header declares AnalysisPart as an unscoped enum over unsigned, with kImpedancePart, kGainPart, kGainZobelPart, kDissipationPart and kAllParts. Both analyseDesign and sweepMeasured take `unsigned parts` and test bits with `&`. The enum becomes a scoped enum class with a QFlags set, AnalysisParts, and a kAllAnalysisParts constant. That means this header's sweepMeasured declaration has to take AnalysisParts, and its comment has to name Impedance, Gain and GainZobel instead of the old k-prefixed constants. I'm using QFlags rather than keeping unsigned with casts, because it gives type checking and testFlag for free, and the project already links Qt.

The definition in the measured sweep code has to match. It currently pairs kGainPart and kGainZobelPart with a zobel bool, and these become AnalysisPart values checked with testFlag. The include order also gets tidied so the measured header comes first, alphabetically. Other callers of sweepMeasured that pass raw integers probably need a look. A test should check that asking only for Gain leaves the impedance and gainZobel curves untouched, and that passing more than one part fills each curve that was asked for.